The CLI assembles its JSON output with a hand-rolled writer. Every report spells out object building in its own way: separate calls for objects, doubles, optional doubles, nulls and arrays, and `Text() + '\n'` at the end. The design command follows the same pattern. It keeps the optional line block as a `std::optional` object and writes a missing losses block through an "optional double" call. I want the design command's JSON, in both the live and the saved-model paths, to go through the same shared JSON output that the other commands are moving to. Documents should still carry measured, line and losses only when they apply, and losses should still be null when there is no physical circuit.

Today `RunDesignCommand` builds a `JsonObject` from `DesignJson` and then attaches blocks with `AddObject`. "measured" is added when the shown or measured design has anything. "line" is added when the `std::optional<JsonObject>` lineJson is set. When losses are requested, "losses" holds `LossesJson` over the built circuit, or, when `CircuitProblem` is not None, `AddOptionalDouble("losses", std::nullopt)`. That last call is a roundabout way to write null. Each branch ends with `json.Text() + '\n'`. The same shape appears three times: the line/live branch without losses, the same branch with losses, and the model-file branch near the end.

The reason to change it is consistency. The other commands (the standard-design table, explore candidates, the band match) are switching from `json_writer.h` to a `Json` value type from `cli/json_output.h`. After that switch, `DesignJson`, `MeasuredJson`, `LineJson` and `LossesJson` probably return `Json`. Then this file can no longer call `AddObject` on their results, so it has to move too. I'm including `cli/json_output.h` here directly rather than relying on a transitive include.

The plan is to make `json` a `Json` and assign blocks by key with `json["measured"] = ...` and `json["line"] = ...`. For losses I'll use a conditional expression that picks either `LossesJson(...)` or `Json(nullptr)`. Both arms must have the same type, so the explicit `Json(nullptr)` is needed. I'll finish with a shared `JsonLine(json)` helper that probably serialises the value and appends the newline, so the trailing-newline convention lives in one place.

For lineJson I'm dropping `std::optional` and using a default `Json`, which is null until `LineJson` fills it. I'll test it with `is_null()`. I considered keeping the optional, but a null `Json` already means "absent". A default-constructed `Json` is null, so the existing guard still decides whether "line" appears. The one risk would be `LineJson` itself returning null, and that would have to be a null object result, which seems unlikely. I'll note it with a comment on the declaration.

Some edge cases must survive. With losses not requested, no "losses" key appears in the live branch. In the model branch it appears only when `LossesSwitchedOn` is true. With losses requested but a circuit problem, the key is present with a null value, matching the old `nullopt` output. The "line" key stays absent when there are no lines or the circuit build failed. Key order may differ from before, depending on how `Json` orders its members. Field order is not something consumers should rely on, but golden-file tests may notice, so I should check whether any fixtures compare raw text.

Tests should pin the design JSON in each branch. In the plain design the document should have no measured, line or losses keys. A design with measured values should include "measured". A line case should include "line". A losses request on a buildable circuit should produce a losses object. A losses request where the circuit cannot be built should produce `"losses": null`, present rather than missing. Each output should end in exactly one newline. Number formatting may shift if `ComputedNumber` rounds differently from the old writer, so the existing expected outputs need a look.